The Windows main window's keyboard handling is poor. Tab visits the controls in whatever order they happen to be created in, not in the order the rest of the program agrees on. Enter does nothing. The file-open dialog for one dump comes up already holding the other dump's file, so pressing Enter there takes the wrong file. A long path in a dump field shows its start and hides the file name. The window can also only set a single day as the period and cannot show a mode chosen elsewhere. It should take a full start–end period, show either mode, and let Enter run Gera when Gera is available.

Right now the Tab order in `CreateControls` depends on creation order. A comment there says the controls are made in keyboard order because the dialog keys follow the order of the window's children. That ties layout code to keyboard behaviour, and it can drift from the Qt window. There is now a shared `kTabOrder` of `WindowControl` values that both windows are meant to build their order from, so this window should take its order from that list instead of from the order of the `add` calls.

I can do that without reshuffling creation. I need a small `IdOf` that maps each `WindowControl` to its control id. Once everything, including the progress bar, is created, I walk `kTabOrder` and send each control to `HWND_BOTTOM` with `SetWindowPos`, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. Each call drops one control below the previous one, so the list comes out top to bottom in the z-order: the manual radio first, Gera last. The group boxes are pushed to the bottom after that, as they already are, so they stay under the controls they contain. Labels and the progress bar end up above the tab-stop controls. That should not matter, because they take no focus, but I'll check it by tabbing through the window. The old comment about creation order goes away.

For Enter, the dialog keys already send `IDOK`, and nothing answers it yet. I'll handle `IDOK` in `OnCommand` and run `Generate` through `Guarded`, but only when the Gera button is enabled. That way Enter cannot start a run while one is going, or at any other time the logic has disabled Gera. Esc, which sends `IDCANCEL`, stays unanswered, and the identifier comment needs rewording to say so.

The file dialog currently seeds its buffer with `lastChosenFile_`. After choosing the MF dump, the MFD dialog opens with the MF file already selected, and Enter accepts it. I'll start from an empty buffer of `kChosenFileSize` instead. The dialog then opens in the folder it last used, and Enter can only confirm something the user actually picked. With that, `lastChosenFile_` has no users left and should come out of the class declaration as well; I still need to look at the header for it. In `SetDumpPath` I'll put the caret at the end of the text and send `EM_SCROLLCARET`, so a long path shows its tail, where the file name is.

The view interface is also changing. `SetPeriod` now takes a `vizod::Period` and sets the start picker and the end picker from its two ends, instead of setting both to one day. `ShowMode(bool)` records `automaticMode_` and checks the matching radio button with `CheckRadioButton`, so the logic can show a mode it restores instead of only reading the radios. The logic side has to call these. The test fake already implements both, and its default period is one the run accepts on `today`.

Tests for the logic should pin down that activation hands the view a real start–end period rather than one repeated day, and that a restored mode reaches the view through `ShowMode`. The Win32 parts, namely the z-order, Enter only while Gera is enabled, the empty dialog buffer and the scrolled path, are hard to unit test. I'll check them by hand: tab through every control, press Enter in the edit fields and the date pickers while Gera is both enabled and disabled, and choose both dumps one after the other.